Editing one slot of a layout today happens in scattered places in the designer window. Each writes the slot's descriptor or text directly and sets the document's changed flag by hand. Some edits mark the layout changed even when nothing changed, and nothing tells the windows showing a slot that it needs redrawing. Slot edits (text, place, font, calendar start month, and the descriptor edits) should live on the layout document. They should change the slot and mark the layout changed only when the edit really applies, and report which slot changed so every view redraws from the stored state. The edits should be testable without a window.

Right now the document only offers whole-layout operations such as ADD, DELETEOBJECT, COMPRESS and SAVE. The per-slot edits are done by the window itself. backgroundColour sets DOC.LCHANGE and calls layouts::applyEdit on the descriptor. clearBackgroundColour writes slot.text directly. replacePicture calls resetRotation and sets LCHANGE. The flag is set whether or not the edit did anything, and there is no hook a window can listen to. What is stored can therefore drift from what is drawn and printed.

I want each edit to be a document method that checks the slot and returns false with nothing touched when it does not apply. Otherwise it funnels through one private `changed(n)` that sets LCHANGE and calls an optional `slotChanged` callback. A callback fits better than the window polling LCHANGE, because the window needs to know which slot changed, and keeping it as a std::function lets the test capture the reports. The guards need care. The slot number must be within 1 to LayoutSlots::Count, so slot 0 is rejected. Text, place and font refuse a free slot. The calendar start month applies only to kind letters 'Y' and 'X'. For the generic edit I rely on applyEdit's own bool to say whether the kind takes it, so a Roman numeral on a picture should report nothing. SETPLACE compares x, canvasY (which depends on the bottom scroll bar), w and h first, so a click without a drag is not a change.

The callers in the designer (replacePicture and the two background colour actions) should switch to these methods. The test should use a number, a calendar and a picture, and step through a table of edits. Each case should check the return value, the LCHANGE flag, the exact slots reported, and the resulting slot state, including the non-applying cases.